The declarant's RUC is passed to the header and entry validators, ValidaCab and Valida_Datos, under the parameter name gsRuc. That name reads like a leftover global and does not say what the value is. The parameter should be named for its meaning, the declarant's own RUC, in both the declarations and the definitions, so that the checks are easier to follow and maintain.

Both validators take a QString called gsRuc. ValidaCab compares it with the payer's number when the type is RUC and then fails with kRucDelDeclarante. Valida_Datos compares it with the entry's RUC and reports an error when the two match. The comment in the header already says this value is "RUC of the declarant", but the parameter name does not. The "gs" prefix suggests a global string, and someone reading the code could think a global is being read directly. I'll rename it to rucDeclarante, which matches the Spanish naming used elsewhere (nuevoDecla, kRucDelDeclarante).

This is only a rename. The types, the parameter order and the comparisons all stay the same, so callers that pass arguments by position need no changes. I still need to rename both the header declarations and the definitions, and update the uses inside each function body. I'll also rewrap the longer Valida_Datos signature so it stays within the line width. The existing tests should pass unchanged. It would still be good to have a test confirming that a payer or donee whose RUC equals the declarant's is rejected.